The logging switch (logErrors) is tested by hand all over the program. Most places test for "above 0", but the TX trace tests for "exactly 1". Nobody can see from the code whether that difference is meant, and the About box reaches into the version record itself. The version string "1.0.4" is also typed out separately for the application version. I want one clear place that says when failures are logged and when trace is logged. The About box should simply show the version text it is given, so the version lives in one place.

Right now Program::logFailure and the "Selected Device" entry in Load each check main_->logErrors->value() > 0 inline. DX7Sound and DeviceList do the same, and DeviceList wraps it in a local lambda. EffectTimers uses == 1 for its "TX: " trace. Both readings are deliberate: a value above 0 logs failures and the sound-device entries, while exactly 1 also logs trace. Scattered comparisons hide this, though, and a later edit could easily "fix" one of them into the other. So I'm naming both readings as free functions, logsFailures and logsTrace, next to ErrorLog, and documenting there that the greyed value 2 writes failures but no trace. In this file both checks become logsFailures, which keeps today's > 0 behaviour. I'm not folding everything into a single predicate, because that would change what gets written at value 2.

For the About box, frmAbout takes a ProgramVersion with a default of kProgramVersion, so the dialog code depends on app/Version.h. I'm changing it to take a plain QString and having Program pass kProgramVersion.text(). main() also uses kProgramVersion.text() for setApplicationVersion in place of the literal "1.0.4". With that, the version number lives only in Version.h. The includes move at the same time: Failure and SystrayMod go under window/, Version under app/, and OpenALSoundSystem under sound/openal/. Every includer needs the same update.

Tests should check that an About window built with "2.10.0" shows "Version 2.10.0" in its label while it is open modally. The modal-timer test needs an explicit version argument now. It's also worth checking the logging predicates at values 0, 1 and 2.